Kept scans currently land in a cache folder named after the application's title. They should live under Harwen/OSTREL in the user's cache folder (~/.cache or $XDG_CACHE_HOME). That way the cache is named the same way the settings store is, by maker and then program.

Today ScanHistoryFolder returns QStandardPaths::writableLocation(CacheLocation), encoded for the file system. CacheLocation builds the folder from the application's identity, and the comment I am adding says that identity is the title. The settings store, by contrast, is named maker then program. So the two end up in differently named places. I'll take GenericCacheLocation and append "/Harwen/OSTREL" myself. That fixes the path without touching how the application identifies itself, which probably affects other things. The result still goes through Encoded, so unusual characters in the cache root keep working. Scans already kept under the old folder won't be found any more. I should decide whether that matters.

The header comment for ScanHistoryFolder needs to name the new location. The history test currently only checks that the folder starts with XDG_CACHE_HOME. It should compare the path exactly against XDG_CACHE_HOME plus Harwen/OSTREL, so the name is pinned down precisely.